Building a region from a large batch of rectangles through TRegion::OfRects is slower than it needs to be. It currently splits the batch in halves and unions them back together, so every rectangle passes through many intermediate regions, each one built and then thrown away. Callers that hand over hundreds of rectangles at once pay for all of that. The result should be exactly the same region as today, with empty rectangles ignored and touching spans joined, but produced directly from the input.

Today OfRects returns a one-rectangle region directly, returns an empty region for no input, and otherwise recurses on the two halves of the span and calls Union on the results. Each rectangle therefore takes part in a logarithmic number of merges, and every level builds full intermediate TRegion band lists. The input as a whole already holds everything needed to write the final bands in order, so I want to write them once instead.

My plan is a sweep over the distinct tops and bottoms of the non-empty rectangles, sorted and deduplicated. Between two neighbouring edges, the set of rectangles crossing the band does not change. I keep the crossed rectangles ordered by Left: I drop those whose Bottom is at or above the current top and insert those starting there with upper_bound. Then I fold them left to right into spans, joining a rectangle into the previous span when its Left is at most that span's Right. This joins rectangles that overlap and rectangles that only touch. I feed each band to the TBandWriter over region.FRects, which I expect to merge vertically equal neighbouring bands and drop empty ones, so the output stays canonical. That needs a look at the writer. I prefer this to keeping the divide-and-conquer and tuning Union, because Union still has to build a whole region at every level.

Edge cases: empty rectangles are filtered with IsRectEmpty up front. A gap between rectangles gives a band with no spans, which the writer should skip. An empty input gives no edges and an empty region. The single-rectangle shortcut goes away, so that case must still come out right. Tests should compare the result against a union of the same rectangles for overlapping, touching, nested and disjoint sets, and in random order, since byTop is only sorted by Top.